On Windows, interrupting a device command (Ctrl-C, Ctrl-Break, or closing the console window) does not get the same clean handling it gets on POSIX. There, SIGINT or SIGTERM waits for the command's next polling turn, the ports close normally, and the caller still sees the usual interrupt status. Windows should behave the same way, ending with the exit status a caller there expects after such an interruption. Otherwise a JACK server or the ports can be left in a bad state.

Today this interface is described only in POSIX terms. catch_interrupts blocks SIGINT and SIGTERM before any MIDI thread exists, so a signal waits until the polling turn, where throw_if_interrupted throws Interrupted. After the ports are closed by unwinding, end_by_signal restores the default action and raises the signal again, and the shell reports 128 plus the signal. Windows has no sigprocmask. Its interruptions come through the console as Ctrl-C, Ctrl-Break, and a closed window, and "the usual status" there is STATUS_CONTROL_C_EXIT, not anything a re-raised signal produces. So the contract has to be stated by outcome, not by mechanism. catch_interrupts "takes the interruptions over", and end_by_signal "ends the program as the signal would have without us". The three Windows events map onto SIGINT, SIGBREAK and SIGTERM, so Interrupted keeps carrying one int signal.

The implementation probably needs a console control handler on Windows that records the signal and holds the handler thread until the command has unwound. A closed console window gives the handler very little time. The header comment should stay the single description both platforms meet. A test, perhaps run under Wine through run_cli, should pin the exit status for each interruption.